When `command_group_echo` echoes arguments, long plain words cost too much. Every character is copied and checked against the table one at a time, so large argument lists echo slowly. Long words should be checked and copied faster, and the echoed text must not change.

Right now every ordinary word goes through one loop. It writes a leading space into `out`, then copies each character while ANDing `as_is` with `shown_as_is` for that byte. Short words cost little this way. Long words pay for a store and a table lookup on every byte. I'll keep that loop for words under 16 characters. For longer ones I'll check first: with `quote` set, `std::all_of` over the `shown_as_is` table; without it, `all_printable_ascii`, which probably has a faster path. Only if the word passes do I write the space and `memcpy` it in one step.

I need to confirm that `all_printable_ascii` gives the same answer as `shown_as_is` when `quote` is off, and that `<algorithm>` and `<cstring>` are included. When a long word fails the check, nothing is written and `used` doesn't advance. So the later path has to overwrite from `start` and not rely on bytes already copied. Tests should cover words of length 15 and 16, with and without `quote`, including a long word that holds one byte that needs escaping.